The track grid's play controls only believe the shell about whether the song is playing. When the player starts or keeps running without the shell saying so, the play button still shows the triangle, the prompt still says "Play Song", a click asks to play rather than stop, and neither the play head nor the bar marker appears. The grid should reflect actual playback. The grid's geometry also depends on whatever scroll bar thickness the platform style reports, so the layout shifts between styles. The grid should look the same everywhere. The info column heading should read "Bars" rather than "Length".

Right now every paint path in the grid decides "is the song playing" by reading playing_. That covers the play/stop button, the position readout's colour, the bar-number marker in PaintHeadings, and the play head line in PaintOverlays. The prompt text and the LeftClick handler for GridZone::kPlay read it too. playing_ only changes through SetPlaying, which the shell calls. If the player is running and the shell has not called it, the grid shows a stopped state. A click on the button then emits playRequested instead of stopRequested, which is the worse part.

The edit hooks already reach the player through GetEditHooks(studio_), so I will add a const IsSongPlaying() to the grid. It returns playing_ OR'd with CallHook(...isPlaying, false). When no hook is installed, the default of false keeps today's behaviour. I will keep Playing() returning the raw flag, since other callers may depend on "what the shell said", and switch only the display and click paths to IsSongPlaying(). I could make SetPlaying poll the player instead, but that still goes stale between calls. Asking at paint time is simpler. The catch is that a repaint only happens when something triggers one. The playback tick's ShowPlayPosition probably does that, but I should confirm it calls update while the hook reports playing. Also, PaintSongControls now calls the hook several times per paint, so the hook needs to be cheap.

The second problem is the scroll bar thickness. LayoutGrid, HitTest, paintEvent, PaintHeadings and PaintOverlays each ask style()->pixelMetric(PM_ScrollBarExtent). VisibleBars and VisibleTracks instead use the scroll bars' sizeHint. Those two sources can disagree, and both change with the platform style. I will give hbar_ and vbar_ a fixed style sheet, grid_theme::kScrollStyle, and a single constant kScrollExtent = 14 that must match it. Every one of those places should use the constant. I need to check that kScrollStyle really sets a 14-pixel thickness, because if they drift the bars will be clipped or leave a gap.

There are smaller pieces alongside. PlayPositionText becomes public so the shell can show the same readout. The kLength column grows from 78 to 92. The info heading for infoMode_ 0 changes from "Length" to "Bars", which probably needs its column values to match in wording. The audio-invalidation loop in the bufferedRemix toggle calls InvalidateTrackAudio rather than the raw hook. I should verify that helper exists and does the same thing.

For edge cases, playing_ and the hook can disagree in both directions. I only OR them, so a stale playing_ that is true while the player has stopped still shows playing. That is no change from today, and the shell owns clearing it. The play head test still checks that playBar_ lies inside first..first+VisibleBars(), so a running player with no position report yet draws at whatever playBar_ holds.

Tests should cover three things. First, with playing_ false and an isPlaying hook returning true, the kPlay prompt is "Stop Song" and a left click emits stopRequested. Second, with no hook, the behaviour follows SetPlaying alone. Third, VisibleBars and VisibleTracks use 14 pixels for the scroll bars regardless of the widget style, and HitTest treats the bottom and right 14 pixels as scroll bar area and not cells.